A few statements in the kept-Linux-root-setting code are wrapped by hand in ways that differ from the project's formatter. They split at a trailing operator or an extra argument even though they fit within the line limit another way. The same applies to the declaration and definition of RewriteFileSafely and to one line in the installed-state test. The wanted outcome is formatter-clean layout with no change in behaviour, so that later diffs in these files stay small and readable.

Right now HasOwnKeptRootSetting breaks its `own` expression before `&& facts.ownPrivate`. KeepRootSetting wraps the RewriteFileSafely call so that `OtherWriters::None` lands alone on a second line. ForgetKeptRootSetting leaves `+ error` dangling on its own line. In each case the formatter keeps the call or the whole right-hand side together. For the boolean and the error text, it breaks after the `=` and puts the whole right-hand side on one continuation line. The RewriteFileSafely call in KeepRootSetting fits on a single line once its condition is unwrapped. The declaration and the definition of RewriteFileSafely should carry the same argument layout: `const Rewriting &rewrite` moves up to the first line, and only `OtherWriters writers` wraps. The long `keeper` line in keptSettingOfThisAccountMarksTheRoot is over the limit and should break after the `=`.

I am only rerunning the formatter, not rewording anything. Hand-tuning each spot would drift again, and reflowing whole files would bury the meaning in noise. Every token, argument and default such as `OtherWriters::AsTheModel` stays as it is, so behaviour cannot change. The check is a clean build plus the existing tests, including the root-only keeper test, still passing. A formatter dry-run over these files should then report nothing.